Reading decimal numbers from text is a hot spot when large files full of numbers are converted. Every value, however plain, such as "12.5", "-3" or "4.02e3", goes through the general library conversion, which is probably more work than such short numbers need. I want ordinary numbers read faster. Every value must stay bit-for-bit what it is today, including the sign of zero and values near the edges of double precision. Which inputs are accepted or rejected must not change, and results must still not depend on the process locale.

Today ReadNumber trims blanks and walks the text once to check the syntax: an optional sign, digits with an optional fraction, and an optional exponent with its own sign and at least one digit. It rejects the text if there are no mantissa digits or anything is left over. Only then does it hand the text, without any leading '+', to from_chars, so the locale-independent parse is done by the library. The syntax walk already visits every character, so it can gather the value at almost no extra cost.

I'll collect the first 19 digits, leading zeros included, into a uint64_t mantissa, since 19 digits always fit. I'll also keep a signed scale: one step down for each fraction digit, plus the exponent with its sign. The exponent accumulator is clamped at 100000 so a long run of exponent digits cannot overflow a long. When there are at most 19 digits, the mantissa is at most 2^53, and the scale lies between -22 and 22, both the mantissa and the power of ten are exact doubles. IEEE multiplication and division round once, correctly, so a single operation gives the same double that from_chars gives. Everything else falls through to the existing from_chars path unchanged, so the syntax rules and error returns stay exactly as they are. I prefer this to writing a complete fast float parser. The exact window covers the common case and leaves the hard cases to the library. A lookup table of 1e0 to 1e22 is enough.

Edge cases need care. For "-0" and "-0.0" the mantissa is 0, and negating the result must give -0.0, which matches from_chars. Taking the sign with a boolean and negating at the end handles that. A value of exactly 2^53 is allowed because it is still exact. More than 19 digits, even if they are only leading zeros, goes the slow way, which is only a missed shortcut. The exactness argument assumes plain double arithmetic with no extended-precision intermediates. That holds on the usual 64-bit targets, but it is worth keeping in mind. The new header cstdint is needed for uint64_t.

Tests should compare the result bit for bit with from_chars over many inputs. They should cover mantissas at 2^53 and 2^53+1, scales of ±22 and ±23, 19 and 20 digits, fractions with long leading zeros, "-0", "+1.5", and huge exponents like "1e99999999" and "1e-400". They should also check that the malformed inputs rejected today are still rejected.